When a window is shown and then placed by outer geometry, its frame margins often arrive from the window manager only some time afterwards. Nothing notices their arrival, so the window stays placed as if it had no frame until some unrelated event happens to trigger another look. The placement should correct itself promptly once the margins become known, without depending on the user moving or resizing the window.

The OuterFrameKeeper filters events on the window and, in check(), reads the current frame margins. Non-null margins are stored in known_. If they are still null and more than kWaitForMargins has passed since shown_ started, pending_ is cleared, because without a window manager no margins will ever come. Otherwise, if margins differ from applied_ and the window is not minimized, maximized or full screen, it re-places the window. The trouble is that check() runs only from events, and no event signals that the window manager has reported the margins. While pending_ is set and the margins are null, nothing asks again, so a late report goes unnoticed.

I plan to add a single-shot QTimer member with a short interval, kRecheckInterval, connected to check(). Whenever check() finds the margins still awaited and null, it restarts the timer. This polls only during the waiting window and stops on its own once the margins show up or the kWaitForMargins limit clears pending_. Single-shot plus restart is better than a repeating timer, since no stop logic is needed and restarting from event-driven calls does no harm. A test should show that margins arriving shortly after show are applied with no further events, and that polling ends after the wait limit when margins stay null.